F5 in the account code box of the chart-of-accounts window does nothing. The account browse should open, filtered by the typed name. Choosing an account should fill and validate the code. A cancelled browse should leave the box empty. A quote in the name must not break the query.

The EmpresaDemo test fixture sets the command line and calls startup::IniciaSistema, which opens the demo company. It leaves the query engine untouched, because FrmPLANOR::ConsultaCuentas only returns an empty string. Now ConsultaCuentas will go through query::gConsulta(), so the fixture has to do what the program's start does: give gConsulta the same gConnString as data::gDB(). I also switch off gUsarMascarasConsultas. Otherwise the browse probably needs mask data that the demo company may not have. Setting the engine up here means the test drives the real Lib_FrmCons3 dialog, with no fake behind it.

The test should cover both paths. For the cancel path, the name "O'Caja" has to appear in the initial query as the quoted literal 'O''Caja%', and the code box has to end up empty. For the choice path, clicking "Caja Pesos" and pressing Enter should load account 11010101 through the lost-focus validation. That validation has to run even when the browse leaves the window without focus, because then no focus change triggers it.